The start-up tests do not check what users actually get. In the "service status never answers" case, the test shortens the status deadline itself, so nothing confirms that the real program gives up after 5 s and starts anyway. The "server closed" message box is also tested without the Korean Qt translations the program loads at start-up. Its OK button can therefore read in English, and nothing checks the label. Its title bar should show nothing, not a fallback name. I want tests that check the shipped behaviour: the real 5 s wait, a "확인" button, and a blank title.

Today statusDecides handles the "hang" row by calling setFault(0, Fault::Hang) on the simulated site. It then calls form.setStatusTimeout(500 ms) on the new Form1. The row only proves that a timeout the test picked works. The program's own deadline is never exercised. I will give the simulated site a fault that applies only to the status request, setStatusFault(Fault::Hang). I will drop the override so start-up runs on its built-in limit, and rename the row to "no answer within 5 s starts anyway". The existing warning regex still has to match. Any wait later in this test must allow more than 5 s. I still need to check that, and to decide whether setStatusTimeout has any other users.

closedServiceMessage currently builds the box in a plain test process. The program installs Qt's Korean translation first thing, so the box users see comes from a different setup. I will call thornvale::InstallQtKorean() at the top of the test, and check that it succeeds so a missing translation fails loudly. Then I can compare box->button(QMessageBox::Ok)->text() with "확인". Because the translator is installed for the whole test process, later tests in this file will also run in Korean. That matches the real program, so I accept it.

For the title, QCOMPARE(box->windowTitle(), QString()) is too strict. A truly empty title can let some platforms show the application name instead. The program probably sets a whitespace title to keep the bar blank. So I will only require that the trimmed title is empty. Whether the window system really shows a blank bar belongs in tst_form1_titlebars, which reads the actual title bars, and I will say that in a comment. The text, icon, buttons and hidden-window checks stay as they are.